The benchmark builds its generated data store inline: it generates a year of feed, creates the record folders, runs a setup and then an update. Other tests build the same kind of store, so this sequence is repeated and can drift from theirs. The benchmark should get its store the same way the tests do and keep only the part it needs itself: the first update, which brings in the special registrations. It should still stop with a failure status when that update fails.

When gDataDir does not exist yet, main fills a jvgen::Options for 2024-01-01 to 2024-12-31 with seed 1 and writes the feed under dir + "jvfeed/". It prints the race and record counts and the time taken, then calls makeRecordFolders. After that it opens a LocalJVLink, sets view.startDate, runs a RegistRuns setup with Exc_DataSetup, then a second RegistRuns with Exc_DataUpdate, and prints the combined time with " FAILED" appended when gErrDataSpec is set. The test suites are already being moved onto shared helpers (the open-card lookup is losing its per-fixture copies), and store building is the same sort of duplication.

I'll replace the generation, the folders and the setup with the shared store builder from generated_store.h, passing dir and the same two dates. I'm assuming it covers the seed, feed path, folders, setup and start date the way this code did, so that still needs a check against the builder. I keep a local update run because the comment still holds: the setup leaves special registrations to the first update, and the benchmark wants them present. The feed and setup timing prints go, since the shared builder does not report them, and QElapsedTimer goes with them. Then generator.h is no longer needed here.

The gErrDataSpec check after the update stays, so a failed update still returns 1. There is nothing new to unit-test. I should check that a fresh run still creates gDataDir and that a second run skips the whole block because the data already exists.